When a video file is given on its own, the player should show the subtitles stored inside the video. Those subtitles are UTF-8 text, and some carry styling. The POSIX output stream only knows lines in the console's code page, so this text cannot be printed correctly today. Imported subtitle lines should reach a terminal in the locale's charset, styled where asked. Files and pipes should get plain text in the usual CR LF blocks.

The POSIX output stream has one entry point today, WriteLine. On a terminal it runs the line through FCharset->Convert, which decodes from the console's code page, and writes it with CR LF straight away. Otherwise it appends the line and CR LF to FBuffer and writes full 128-byte blocks through WriteBlock. Subtitles read from a video's text track, which the driver's LoadScript and ReadTrack will supply, are UTF-8 and may carry markup. Sending them through WriteLine would decode them as code-page bytes and garble them.

I am adding a WriteTextLine(utf8, styled) override next to WriteLine rather than a flag on WriteLine, because the input encoding really differs and the interface in Output.h needs the matching virtual. Other platform streams probably need it too, which still needs a look. On a terminal the text goes through RenderText with terminal output enabled and the caller's styled choice, then through FCharset->ConvertUtf8, and is written with CR LF. For files and pipes it is rendered with both flags false, so no escape codes end up in redirected output. It then passes through the same buffering. I am moving that buffering into a private Buffer helper so both paths share the block logic.

Tests should pin down three things. UTF-8 text reaches a terminal converted into the locale's charset, with styling only when requested. Redirected output is plain UTF-8, never styled. Mixed WriteLine and WriteTextLine calls still cut blocks at exactly 128 bytes with CR LF endings.